The demo book is getting a video screen, and its music list has two titles. Only one background tune exists today, the cover's theme. A second, distinct tune is needed so the second title has a real sound file to play and the list can be tested end to end.

The sound synthesizer builds every sound of the demo from code. It lays out a silent buffer, places tones with addTone, pads the buffer and wraps it with wav. The only musical piece is theme(), the cover's quiet tune. The main description now declares two bgsounddef titles, and the test checks that each one names a file that exists under the run folder. So the second title needs its own wav. I am writing road(), a walking bass of eight notes under a short melody of eight notes, on a 0.45 s beat, two bars. In the second pass the melody index is shifted by three steps so the repeat is not identical. I pad the buffer to one second past the end and fade out the last 0.8 s linearly, so the loop point does not click.

I will reuse the helpers that already exist rather than copy the theme with altered pitches, which keeps the two tunes clearly different. The generator has to write snd/road.wav next to theme.wav, and the header needs the declaration. The fade index n - fade + i is valid only while the buffer holds at least 0.8 s of samples. Padding to t + 1.0 guarantees that.